The grid's public header exposes internal helpers that callers must never use. Examples are the rich-text renderer, text-kind detection, float parsing, header application and cell-drawing internals. These helpers also force forward declarations of unrelated types. They should move out of the class interface so the header shows only the real API and compiles leaner.

Today `TProStringGrid` declares helpers such as `RichRenderer`, `TextKindOf`, `TryCellFloat`, `IsSortHeaderCell`, `DrawCellCore` and `ApplyColumnHeaders` as its own members. Nearly all they do is reach through `d_` into the private state. I am moving them onto `TProStringGrid::Private`, which already holds the fields they use, like `richRenderer_`, `literalCellText_`, `enableHTML_` and `sortSettings_`. Inside the moved bodies the `d_->` prefixes drop. Anything that needs the grid itself, such as `Cells`, `ColCount`, `FixedCols`, `Options`, `hasFocus` or `Selection`, goes through `owner`. Call sites switch to `d_->`, as in `CellTextSize` for `TextKindOf` and `RichRenderer`. I prefer this to making them private members of the class because private members still sit in the public header and still drag in the declarations.

Once they are gone, the header can drop `QTextDocument`, `TPrinter`, `TInplaceEdit`, `TSortIndexList`, `SortKey` and similar forward declarations. I still need to check that nothing outside the grid called these helpers. Behaviour should not change at all. The existing tests for cell sizing of HTML and RTF text, for `Floats` raising `EProGridError` on non-numeric text, and for header application should pass unchanged.